When a recording is silent apart from a single signal, the noise floor that the detector front end reports for each row tracks that signal's on/off keying rather than staying put. The floor drops far too low while the signal is off, so rows lose their meaning as a reference. The per-row floor should never go below the noise that the 8-bit samples' rounding by itself produces, which keeps near-silent recordings usable.

At present MakeRow computes the floor as the median of the power in floorBins_, taken with nth_element on floorWork_, and appends that value with the row unchanged. If the recording is silent except for one keyed signal, the bins around it hold almost nothing. While the signal is off, the median sinks toward zero. While it is on, leakage from the signal lifts the median. The floor therefore follows the keying. Yet 8-bit input always carries rounding noise of 1/12 of a count squared, spread white across the band, and the floor can never truly be lower than that. So I clamp the median from below with a fixed quantisation floor instead of changing the median itself. That keeps the estimate as it is for any real noise and fixes only the degenerate case.

Configure can compute the clamp once. The window gathers the white noise in proportion to its energy, the sum of w², which I take from window_. The decimated band holds only rate/48000 of the noise. Because the floor is a median of exponential bin powers, I scale by ln 2. I store the result in a new member, quantisationFloor_, in the header. The stored-row path in BeaconDetector::AddStoredRow needs the matching clamp so that both paths agree. Its constants differ, so they need to be worked out carefully. A test should feed all-zero input with one keyed tone and check that the reported floor stays constant at the computed value across key-down and key-up rows. It should also check that ordinary noisy input still reports the plain median.